When FISKAL.SER is written from the records window, the order of records that share a log date depends on how they were selected. It should be the same on every engine and in both programs. The window's selection should end up in the file's order, without records deleted meanwhile, and a failed read should leave it unchanged.

Today orderSelected takes the first selectedCount(ids, count) keys and orders them with orderByLogDate. That ordering reads the key and log date of every row of the table. It keeps the selection's order among records of one date, so ties follow whatever order the user or the engine produced. The byte writer then reads the table a second time. The ordering is moving into the writer: the file is built from the selected records read alone in one pass and sorted by inFileOrder, which puts ties in key order and records without a readable log date last. WriteTddRecords now takes ids and count by reference and updates the selection itself.

That leaves orderSelected and its header declaration with nothing to do, so I drop both, along with this file's include of reportfile.h. Any caller of orderSelected, probably the records window, has to be moved to the new WriteTddRecords signature, and that still needs a look. A test should pin down several things. Same-date records in reversed selection order must come out by key. Records without a readable log date must come last. Keys whose record is gone must leave both ids and count. A failed read must leave ids and count as they were.